The single-instance check at start-up tells the user things itself: when another instance cannot be reached or the database file cannot be opened, it shows its own message. It should only decide and report the text, so the start-up code presents it and the check can run and be tested without any window appearing.

Today anotherRunning() returns true when this start must end, and in two of those cases, an unreachable other instance or a database that cannot be opened for locking, it has already shown the user a message. accessRefused() is documented the same way. Showing text from inside the lock-and-socket logic ties it to the UI and makes a test pop a box. The other modules are moving the same way: errors become core::AppError, and a model's setData keeps its refusal text in writeError() for the caller to show. So I keep a QString m_message and expose it as message(), empty when there is nothing to say. The boolean return and its meaning stay the same.

anotherRunning() must reset the message at the start of each call, so it never carries over a stale text. The start-up caller, which probably needs a look, has to show message() whenever it is non-empty before it exits. A successful restore of the other window leaves it empty. A test should check both refusal paths and the normal path.